The group-based modes have become hard to work on. The group mode controller and the duplicates mode controller each build their own widgets, run the group-switch slide animation, and drive the accuracy and time-range popovers, all mixed in with the mode logic: selection, sorting, resolving and searching.

I want the widgets and popover handling separated from the mode logic, so each piece can be read and changed on its own. What users see and how the modes behave must not change. The existing tests must still cover the same behaviour, reaching the widgets through the new structure.

Right now the base group mode controller builds its whole view in `buildView`. It holds the group-switch animation and a private `SnapshotView` for the slide, and it keeps its own time-range key. The duplicates controller adds a `buildControls` step that builds the sort-key pop-up and the rest of the groups row. It also owns `m_accuracyWindowController` and implements `accuracyWindowControllerDidSelectAccuracyLevel` itself. The tests lean on all of this: they call `mode->groupsView()`, `mode->switchSortKeyButton()`, `mode->compareViewModeButton()` and similar accessors directly on the mode. The controllers have ended up as one object with too many jobs. The header list alone, with animations, painters, segmented views and popovers, shows the mix.

My plan is to split along what the pieces are. A screen object, built from the groups view, the chrome and the selection, will own the shared widgets. These are the groups grid, the group grid, the compare view, the navigation strip, the sub-mode buttons, the next-group button, the groups info field and the time-range button. A navigation object will take over the sliding between groups and call back into `showGroupAtIndex`. A time-range control will wrap that button and its popover. On the duplicates side, a controls object will build the row of sort key, sort order, accuracy, not-duplicate, delete, resolve, trash and delete-unflagged buttons. It will emit signals, and I connect those to the slots the mode already has: `onSwitchSortKey`, `onSwitchSortOrder`, `onNotDuplicate`, `onToTrash`, `onDeleteGroup` and `onResolveGroup`. An accuracy control will own the popover and report through handlers. Choosing a level keeps the selection through the search, updates the accuracy settings and applies the level. Cancelling only updates the settings, and the expert entry opens the search settings.

The code suggests an easier route: keep forwarding accessors on the mode so the tests stay as they are. I would rather not. Those forwarders would keep the wide surface I am trying to shrink. So the tests will reach widgets through `screen()`, `controls()` and `accuracyControl()`. Some things that really belong to the mode stay on it: `shareButton()`, `flagImagesButton()`, `imageView()`, `accuracyWindowController()`, `timeRangePopover()`, `accuracyLevel()` and `timeRange()`. The image mode test moves to `screen()` in the same way. There the sort-order button sits on the screen, not on a controls object.

Ordering needs care. The controls object takes `screen()`, so the base class must already have built the screen. The accuracy control takes `m_controls->accuracyButton()`, so it must come after the controls object in the initialiser list. Teardown needs care too. The popover reports to the accuracy control, which calls back into the mode, so the duplicates destructor deletes the accuracy control before the chrome view goes. In the base destructor, cancelling the navigation replaces the old step of stopping the switch animation.

Every test that touches a moved widget needs updating. That covers sorting, the badge rebuild, selection through resorts, up and down between groups, an empty list after resolving, deleting groups, the compare strip, the accuracy popover, cancelled searches and sub-mode switching. Where a button moves, I have to check which object now owns it. For example, the resolve button goes on the controls object and the compare sub-mode button on the screen.

The tests should keep checking the same behaviour. Picking the level already in force starts no search. A new level is stored, and the button shows its name. Cancelling restores both the level and the time range. Unlimited range shows the pictogram with no title. The popover toggles closed again. An empty list disables the mode buttons but leaves accuracy and time range usable.